The player's start sequence is being reworked to save flash, so the planted-fault test that drops one of the five start clocks no longer finds the code it edits. It must still plant exactly one missing start clock and prove the pin comparison catches it.

Today PlantedFaultsAreSeen builds a faulty player through plantedBuild. It does this by swapping source text inside the "start" section. For the start-clock fault it looks for the loop text "i < 5; ++i) clock1" and turns the 5 into a 4. The player is being shrunk, with the flash and stack figures in the header changing and new byte-length fields added to qsvfplay_state. As part of that, the start clocks are now issued through a shared wait-clocks call, "waitClocks(player, 5, 1);", rather than an inline loop. The old loop text is gone, so the substitution has nothing to match. Depending on how plantedBuild handles a missed pattern, the test probably either errors out or builds a player with no fault at all.

I keep the text-substitution approach the test already uses and point it at the new call, changing 5 to 4. I don't add a test hook to the player, because that would change the code whose size is being cut. I match the whole call, with the player argument and the semicolon, so the pattern should be unique in the start section. The 1 is probably the TMS level. Keeping it means only the count changes. The check itself stays the same: playing "blink" on the four-clock build must give pins that differ from hostPlay.